The save dialog's load (Torgov::bizloadgame) and a second place that judges whether a file holds a loadable game each decode and check the file themselves. Each also builds its own refusal messages. The two copies must agree word for word but can drift apart. Loading and refusal wording should have one source, so the player always sees the same reasons for the same file.

Right now bizloadgame reads the file and says "Не удалось открыть файл …" if the read fails. Otherwise it calls save_text::decode, and if that yields a GameState it then calls save_text::check. Either kind of LoadProblem goes through a local refuse lambda that builds "Файл … не является сохранённой игрой: ". It adds "строка N: " only when problem.line > 0. The refusal helper in the other file repeats all of this, and its comment even says its words match bizloadgame exactly. That promise is kept only by hand.

I will move the decode-then-check sequence into save_text::read, which returns the game or the first problem. The two messages go into unreadableText and refusalText in save_text, and both callers will use them. I am not exposing the lambda or keeping decode and check separate at the call sites, because the point is that neither caller repeats the two steps. decode and check stay public for other uses. The message texts must stay the same character for character, including the line prefix being left out when line is 0. A test should run one bad file, one file that fails check, and one unreadable path through both paths and compare the strings. It should also confirm that a good file still loads and applies.